FileInfo's ITEMCOUNT for a folder looks at the folder twice: once when the path is resolved, and again when the shared folder listing checks whether its kept copy is still current. Listing a folder costs extra file system work that adds up when many folders are walked. When resolution has already learned who the folder is, the listing should reuse that instead of asking again.

Right now look_up in FileInfo copies only the name from the PathSpec. add_contents then calls visible_entries with just a path. That function calls platform::identity itself to decide whether its kept listing still fits the folder, and on Linux that is another stat of something resolution just looked at. PathSpec now carries an optional identity filled in during resolution, and visible_entries takes an optional `seen` identity that it uses in place of asking again. So I keep the identity on Item when look_up runs and pass it through for folders.

For volumes I pass std::nullopt. add_contents lists volume_root(item), not item.path, so the identity the spec resolved may not describe that folder. Handing it over could tie the wrong identity to the cache entry. Where the platform leaves the identity empty, as the Windows probe does, visible_entries should fall back to its own look, so behaviour there stays as before. A test should check that ITEMCOUNT for a folder and for a volume still matches FolderItemCount, and that a folder changed after its listing was cached is listed again.